SQL for items, techniques, IOCs and the weekly report is scattered across the UI, ingest and intel code as raw strings, and each area keeps its own copy of the same row types. Item and technique data access should sit in the store layer, with one shared set of types, so the SQL is kept in one place.

Right now this UI header defines its own CountPairs alias and its own WeeklyTechnique and WeeklyNotable structs. The weekly report code fills them from inline SQL constants such as kTopTechniques and kNotables. Elsewhere, the intel side has a TechniqueHit struct with the same technique_id and technique_name fields, and ingest and intel each carry their own INSERT strings. Because every module declares its own shape for the same rows, the store layer can't return them directly and the queries can't move there.

I'll keep the UI names as aliases of store types: CountPairs from store, TechniqueCount and NotableItem, and store::Technique standing in for TechniqueHit. That way callers and format_count_pairs keep compiling unchanged. Including store/items.h and store/techniques.h here brings those types in. The store-side structs need to keep the same field names (technique_id, technique_name, n, id, title, item_url, source, confidence), and probably equality on Technique, since TechniqueHit was compared with ==. Tests should check that the weekly output stays the same, including the malware HAVING trim, the CVE upper-casing, the null published_at fallback, and the limit of five.